When the program runs from a copied folder the user cannot write to, such as a CD that carries its own preferences file, the preferences in that folder are ignored, because start-up reads them only from the path it will write to. Also, a preferences file that cannot be read fails silently. The settings shipped with the copy should load until the user has saved settings of their own, and a read failure should be reported to the user.

Today `MainWindow` keeps a single `preferencesFile_`, and `readPreferences` uses it both for `prefs::ReadDosEnvironment` and for `prefs::ReadPreferences`. That path comes from `PreferencesFilePath`, which gives the user's configuration folder when the executable's folder cannot be written. So a read-only copy that ships its own file is never read. I am keeping a second path, `preferencesSource_`, taken from `prefs::PreferencesSourcePath`. The default constructor gets its value from the application file path. The existing constructor that takes one file passes that file for both roles, so callers that use one explicit path (probably tests) keep working. A new constructor takes both paths. Reads go through the source path. Writes, such as the recent-images update elsewhere, stay on `preferencesFile_`. Once the user saves, the file in the user's folder exists and becomes the source.

`ReadPreferences` now returns a message when something at the path cannot be read, such as a pipe, a folder or a huge file. It returns an empty string otherwise. When the message is non-empty I show it with `platform::BeepMessage` and change nothing else. Tests should check three things. A window built with distinct file and source paths reads from the source. The one-path constructor still reads from that one path. An unreadable source produces a message while the controls keep their defaults.